Finishing a table can currently spread the odd-length and even-length rows over a second thread when there are many long palindromes. The extra `threads` knob on finishing should go away so the table is always made on one thread. This removes a concurrent path and its stop-on-destroy handling, which are costly to maintain, and leaves a single behaviour to reason about and test.

Right now `partial_table::finish` takes `digits`, `base` and `threads` and passes all three to `scan_summary::finish`. That in turn builds a `row_source`, which, with `threads` at 2 or more, makes the odd-length rows ahead on another thread. Each scan entry point (the ycd set, the ycd pipe, the stream, regular files and memory) passes `scan_threads(options)` into finish. I want the row-making to run in one thread only, so I am dropping the `threads` parameter at every level instead of just pinning it to 1. Keeping a parameter that does nothing would suggest a feature that no longer exists, and the default of 1 would hide the callers that still pass a value.

`row_source`'s constructor has to lose its threads argument and the thread machinery behind it. `long_rows::centres()` probably served only to decide when to split the work, so it can go too. Its other uses still need a check. The header comments for both finish functions should stop mentioning threads. The RowSource test that compared rows from one thread and two, including after a rewind and when a table is dropped part way, no longer has a second mode to compare against, so I remove it along with its now unused includes. The remaining LongRows tests still check the rows against plain counts. Whether `scan_threads` has any other users needs a look.